When a page fails to load, its loading row disappears. The view, sitting at the bottom, is pulled up to the new end, and that currently counts as a near-bottom scroll and requests the failed page again. Content shrinking under the view should request nothing. The failed page should be requested again only when the user next scrolls.

Right now onScrolled updates m_lastPixels when the controller is attached, runs the m_onScroll callback, and then always calls maybeNotifyNearBottom. The scroll bar cannot tell a user's scroll from a value the bar clamps itself when its maximum drops. So when a failed page removes its loading row, the forced move to the new maximum looks like arriving at the bottom and asks for another page. The search recovery test can only say page two is requested once or twice for this reason.

I'll treat a call as a clamp when the previous value (m_lastPixels) is above the current maximum and the new value equals that maximum. That value is read before m_lastPixels is overwritten. In that case I'll still run onScroll and still update m_lastPixels, but skip the near-bottom notification. The user's next real scroll at the bottom still asks for the page, because the clamp check no longer holds once m_lastPixels matches. A controller unit test should shrink the content while the view is at the bottom and pin these points: no new near-bottom call, but one after a later scroll. The recovery test should be tightened to expect exactly one request for page two.